When a load case runs in stiffness-matrix mode, the report still gets the trailing block that follows the node loop under full analysis, and it also gets the output summary. Those cases are meant to be recorded, not reported, so these sections only add clutter that readers mistake for real load-case results. Only the kept maxima should be stored for such cases. Separately, study reports need the same length-dash-force moment unit ("in-lbs", "m-kN", "L-F") that the imbalance warning prints, and the two must stay identical.

Write_Load_Case_Results already computes full_report as !options.PrintSummaryOnly && !stiffness_mode. It uses that to gate the detailed output, and per-node Write_Line10 is skipped when stiffness_mode is set. But two later places test only !options.PrintSummaryOnly: the block written when ICOM == kFullAnalysis, and the call to Write_Output_Summary. So a stiffness-matrix case with summary-only off still writes both. The fix is to gate both on full_report, so one flag decides. I'll add a short comment where full_report is defined saying a stiffness-matrix case is recorded, not reported. The kept.MaxMoment, MaxShear and their depth fields are assigned before the summary call, outside any condition, so they stay recorded in every mode. Tests should check three things. A stiffness-mode case writes neither section. A normal full analysis still writes both. PrintSummaryOnly still suppresses both, as it does now.

The moment unit is built by a file-local Moment_Unit, which trims c_UnitLength, appends c_UnitDash, then the trimmed c_UnitForce3. Study reports need that same string. Copying the code risks the two labels drifting apart, so I'll move it next to Trimmed in the unit-labels module under a more descriptive name. I'll declare it in that header beside Trimmed and drop the local copy. Write_Imbalance_Warning then calls the shared function. The logic stays the same, so its output for each unit system should too.

A test should check the moment unit for each unit setting, including trailing blanks in the length and force labels, which must be trimmed. I still need to look at the study-report writers and switch whatever builds this string there to the shared helper.